quintara-odds differs from the desktop game and the page in ways users notice. A hand pasted as one argument, such as "2c,4s,7d,9c,Qh" or "Qh 9c 7d 4s 2c", is refused, although the paste boxes accept exactly that. Its own trial counts and seed also differ from the game's, so the same hand prints different figures in each place. The command line should accept the hand the way the paste boxes do. It should use the game's defaults and name them in --help. The plain report should show the pot shares unless the user passes --no-equity.

Today the odds options carry their own defaults: kDefaultOddsSeed, kDefaultEquityTrials and kDefaultShowdownTrials. The desktop's equity runs start from a separate figure of 400000, and the view has its own kEquitySeed. So the command line, the desktop and the page each deal a different number of hands, and they can disagree on the same table. The game now keeps kTableTrials, kShowdownTrials and kTableSeed in TableEquity.h, and the odds options seed from kTableSeed. The command line should draw its defaults from there too, and --help should print those same values. I don't want a second copy of the numbers in the usage text.

The test for that should not hard-code figures. It should include TableEquity.h and look in the usage for each trial count with a space on both sides, and for "(default " plus the seed plus ")". The help test then fails as soon as the usage and the game's constants drift apart, whatever the constants are.

Hand input is the second part. The paste boxes take a hand as one string separated by commas or whitespace, in any order. The command line should take exactly that, and it should also take a hand spread over several arguments, some of which hold more than one card. A single argument like " Qh 9c\t7d, 4s  2c ", with leading and trailing blanks, tabs and doubled separators, must give the same report as five plain arguments. So must "2c 4s", "7d,9c", "Qh". I will not guess at run-together text. "kdks8s4h2c" has no separator, and splitting it into two-character chunks would accept typos that the paste boxes reject, so it stays an unknown card echoed as given. A single argument with four cards should report "expected five cards, got 4". Its echo should list the cards joined by single spaces, as 'Kd Ks 8s 4h', not the raw mix of commas and spaces.

Once whitespace separates cards, the old escaping case with "Q\nh" stops testing the escape: the newline now just splits two bad cards. I'll move that case to a control character that is not whitespace, \x01, and still expect it escaped as \x01 inside the quoted argument. The carriage return inside an option name is not a card, so that case keeps its expected '--x\x0d' message.

Third, the plain text report probably should carry the decision and the pot shares by default, since that is what the desktop shows. The m_bEquity comment now speaks of the decision as well. That needs an explicit opt-out, --no-equity. The old "needs --equity" refusals change meaning. --drew with --no-equity must still say "needs --equity". --pat on its own in a plain run may now be valid, so the refusal case moves to --json --pat, where JSON output still requires an explicit --equity. Passing --no-equity with --equity is a contradiction and should be refused with "cannot be combined", naming --no-equity.

Other pieces follow from this. The showdown heading test now locates the outcome column and checks that DescribeTable for a stand-pat table sits in the heading above it, since the heading wording is shared with the game. The view's stand-pat showdown uses ShowdownTrials, which is capped at the run count. The parser and the report code need to meet every case above, and the bad-input table should keep each refusal's message fragment and quoted argument pinned.